The argument parser for the mex host cannot build a double array with an arbitrary shape. A literal cannot express an empty array with a nonzero dimension, such as 0-by-3, and large arrays are impractical to type. Users need a command-line form such as zeros(0,3) that yields an all-zero double of a given size. This lets MEX functions be exercised with empty and large inputs. Sizes that are negative, fractional or excessive should be rejected with a clear error.

Right now value() dispatches on '[' for matrix literals, on a quote for text, and on a fixed set of class names like double, int32 and cell, each followed by a parenthesised value. Nothing there reaches shapes like 0-by-3 or millions of elements, because a literal must spell out every element. I'll add a zeros(m,n) form that reads two real numbers and calls create_array(ArrayClass::Double, m, n), which I expect to leave the data zero-filled. I check for it before the class-name loop by saving pos_ and trying accept_word("zeros") then accept('('), and I restore pos_ if that fails. That way a lone word still falls through to the other branches.

The bounds matter. I require m and n to be non-negative whole numbers. Each one, and also m*n, must be at most 1e7, which is about 80 MB of doubles. Checking each dimension before the product avoids odd overflow, and NaN fails the >= comparisons. Tests should cover zeros(0,3), a too-large product, negatives, fractions and a missing ')'. The usage text and the parse_array comment need the new form too.